The assembler writes every output byte through a separate per-byte call. Placeholders for unresolved references, string text, and short and literal values each make several such calls. Assembling large sources is slower than it needs to be. I want emission to be faster, with identical output and identical error behaviour.

Today handle_reference records the reference at the cursor, adding one to skip the opcode when there is one. It then emits the placeholder piecemeal: the opcode byte if present, then either emit_short with 0xffff or a single 0xff byte. Each of those goes through emit_byte, which re-runs its checks for every byte. The other emitters are being moved to a bulk emit_bytes that memcpys when the whole run fits and otherwise falls back to per-byte emit_byte. So I build a three-byte array of opcode, 0xff and 0xff, and emit either all of size+1 bytes or the tail of size bytes, where size is 2 for a short and 1 otherwise.

The recorded address is computed before emitting, so it stays the same. On failure partway through, emit_bytes stops at the first failing byte and keeps what was written, which matches the old chain. A test should compare the image and length for byte and short placeholders, with and without an opcode. It should also check that an error near the end of memory reports the same message as before.